When a block ends incomplete and is still handed to the program, the places of its missing packets can hold bytes of other packets. The kernel wrote a later packet where a lost one had been predicted, and nothing clears that. Reassembly also misjudges several cases at the edges of a block: payload packets that arrive before their leader, trailers that report fewer lines than the leader, resend ranges that reach past the real end, and sender lock-on from a late leader. Missing data should read as zeros, and these cases should be judged correctly without needless resend requests.

The most visible fault is in `close_block`. When an incomplete block is handed over, its buffer is passed on as is. Its received and unavailable bits are cleared, but the bytes at missing places are not. With predictions, the kernel copies a packet straight into the destination the core predicted. If packet 2 is lost and packet 3 lands in 2's predicted place, the delivered frame shows packet 3's bytes where packet 2 belongs. I want a `zero_missing` step that runs only when the block is handed over and not complete, and before the received bits are cleared. It walks ids 1 to `touched`, skips received ones, and memsets each gap at `geometry.offset(id)`, clipped to `span_end`. It stops once the offset passes the span and does nothing when the packet size is still 0. Zeroing at close rather than at prediction time keeps the hot path untouched and only costs something for blocks that are already bad.

The leader path needs several fixes. Payload packets that came before the leader could belong to a stray that named the block early. While the block is tentative, I record their ids, excluding the trailer, in the block's small fixed `early` array, so a later copy with different bytes can replace them. The matching check in `accept_payload` goes in another file. If more payloads arrived than the array holds, I record nothing rather than a partial set. A fixed array keeps this noexcept and free of allocation. When the leader announces a size, `tail_asked` is reset: a tail probed while the end was unknown should be asked for in full. `sender_moved_on` then skips ids it already probed, so no packet is asked for twice. When the leader fixes the last payload and no trailer is known yet, resend ranges above `last + 1` were gaps that never existed. I cut them and count them in `resend_requests_failed`. A short packet that legitimately ends the frame early must also stop being treated as misplaced, which means it is no longer unplaced and asked for again.

On the trailer side, `on_trailer` only tried `shorten_to_trailer` when the trailer did not fit or nothing was placed yet. A trailer with fewer lines than the leader's image `size_y` can keep the same packet count, and then the shortening was missed. I also try it after a lone packet. `shorten_to_trailer` must accept the case of one placed packet, no short id, sitting right before the trailer. That packet's length was only a guess at the packet size, so the block can be treated as the shorter one from the start. Once the trailer fixes the end, ranges above it are cut and counted the same way as on the leader path.

In `route`, a leader for a recently closed block that does not restart it was dropped silently. It still names the sender, so when the lock is not yet held and the source is nonzero, I lock onto it before dropping the packet. In `settle_sequence`, a skipped id was declared unseen after `window_.get()` and `idle_after()`. It should count only once its block could no longer arrive, so both waits become `config_.block_timeout`, and `next_deadline` uses the same value.

Tests: a block where packet 2 is lost and packet 3's bytes are copied into 2's predicted destination. It must finish with a non-OK status, the full payload length, and zeros across packet 2's range. The packet-size-change test now expects no resends, because the waiting packet is moved aside rather than the overtaking one being asked for again. Cases I still need to cover are a trailer with fewer lines but the same packet count, a late leader of a closed block locking the sender, and unseen blocks counted only after the block timeout.